When the news page arrives, turning its HTML into formatted text happens on the user-interface thread. A large page takes a noticeable time, so the whole program stalls. Reading the page should happen off the UI thread, and the text should be shown only when it is ready.

Today NewsPage::Loaded converts the fetched body right on the UI thread. It runs PageToUtf8, then HtmlToRichText, and calls view_.SetDocument synchronously. So NewsPage needs a background-work service in its Services, and wWinMain has to build a Win32 one bound to uiThread and pass it to TForm5 next to onlineCheck, pageFetcher, uiThread and opener. The tests need a fake for it that hands the result back through the virtual UI thread.

Once the reading is asynchronous, the completion can land late. The user may have navigated again, or the page object may already be destroyed. I'll share a counter between the page and the work, bump it on Navigate and in the destructor, and drop any result whose number is stale. Capturing `this` alone would not be enough for that. Loading() must stay true until the text is shown, not just while the time limit runs. Because Loading() now also covers the read, the destructor should cancel the fetch only while the timer is pending. Tests should pin down the following: the view stays empty and the page still loading until the posted work runs; an older read finishing after a newer Navigate is not shown; and a read finishing after destruction does nothing.